The participant file tests only build and run on Linux. They include POSIX headers for signals, resource limits and file modes. They call mkfifo and QFile::link straight away, and they carry their own file-size-limit helper built on setrlimit. Other test files have the same problem. We want the suite to build on Windows too. Where a platform or user cannot set up a precondition, such as a pipe, a symbolic link or a file size limit, the test should be skipped with a clear reason rather than failing or not compiling. The Linux behaviour must stay as it is.

Right now this test file includes csignal, sys/resource.h and sys/stat.h. In its anonymous namespace it defines a FileSizeLimit class that calls getrlimit, ignores SIGXFSZ and lowers RLIMIT_FSIZE until it is destroyed. unreadableFileReportsAndOpensNothing calls mkfifo and checks for a zero result. writeFollowsALink asserts that QFile::link succeeds. failedWriteLeavesTheOldFileByteIdentical uses the local FileSizeLimit to make a 20000-character store fail partway through. None of this compiles on Windows. Even on Linux, some users may not be able to set these conditions up.

The same POSIX calls appear in the text file writer, backup, report and temporary file tests, each written out inline. So I am moving them into one shared support header, filesystemtesting.h. It will provide makePipe, makeSymbolicLink, a FileSizeLimit that reports whether it took effect through isActive, and the other helpers the sibling tests need. Every helper returns a success value instead of asserting. That lets each test decide whether to skip. I could put #ifdef guards in every test, but that scatters platform code and leaves the inline calls in place. One header keeps the platform split in a single spot.

For this file, I delete the local class and the POSIX includes and include the shared header. The pipe test skips with "no pipes in a folder here" when makePipe fails. The link test skips with "this user cannot make a symbolic link", which covers Windows users without the privilege. The size-limit test builds the limit first and skips with "no file size limit here" when it is not active. The try/catch and the expected error stay the same.

One edge case: the skip must come before anything that depends on the condition. For the size limit, the check has to happen before store is called. Otherwise an unlimited write would succeed and the test would report "no error raised" as a failure instead of a skip. On Linux as a normal user all three helpers should succeed, so the tests should run exactly as before. I still need to confirm that the shared FileSizeLimit keeps the old behaviour of ignoring SIGXFSZ and restoring the old limit when it is destroyed.